The unit test file for ToFullWidth does not follow the project's usual formatting. The header under test sits on its own above the gtest include instead of grouped with the other project headers. The expected-bytes table packs its nine cases unevenly. Trailing comments in the double-byte/control case list are padded to an odd column. Please bring the file in line with the formatting the rest of the code uses, so an automatic formatting pass leaves it unchanged and later edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

Today the file opens with "import/ToFullWidth.h", a blank line, the gtest include, another blank line, and then "text/CodePage.h". The formatter groups includes differently: gtest first, then the project headers together in one block. So the header under test moves down next to the CodePage header. In GivesTheListedCodePageBytes, the nine ASCII-to-bytes cases sit four to a row with "z" alone on a third row. The formatter wants them wrapped three per row, which also reads as a neat grid. In KeepsDoubleByteAndControlBytes, the two lone-lead-byte cases have their trailing comments padded to line up with the longer entries above. The formatter puts them two spaces after the entry instead.

This is purely layout, so I'll let the formatter's output decide it rather than hand-align anything. Hand alignment is exactly what keeps drifting. The catch is the string literals. Every hex escape and every byte must stay byte-for-byte identical, and so must the literal space in cases like "\xA4 " and the comments that explain which trail byte looks like "G" or a backslash. Reflowing rows must not split or merge any literal. The gtest include also stays outside the project block.

No test logic changes, so no new test is needed. The existing cases should keep passing with identical expectations. It's worth checking whether the formatter config or neighbouring test files need the same treatment, so the style stays consistent and this file doesn't get reformatted again later.